In the question moderators admin screen, removing a moderator or turning one on or off always looks successful, even when nothing changed on the server. That happens when the assignment was already gone, or the admin has since lost the right to edit it. The admin then trusts a list that is wrong. Such a write should instead fail with a clear Arabic message saying nothing changed and asking the admin to refresh the list and try again.

Right now `removeAssignment` and `setEnabled` build a `RestQuery` on `question_moderators` filtered by `user_id`, then await `deleteRows` or `update` and ignore the result. A filter that matches no row is not an error to the backend. So when the row is already gone, or row-level rights hide it from this admin, the call finishes normally and the UI reports success. That is the whole cause. The request succeeds but touches zero rows.

I'll have each query select `user_id` back, so the backend returns the affected rows. If the returned `QJsonArray` is empty, the code throws `AppError`. There is one message for a removal that found nothing and one for an enable/disable that changed nothing. Both name the two likely reasons and ask for a refresh, which means including the app error header. I'm not adding a separate existence check before the write. That costs an extra round trip and still races with a concurrent removal. Counting the rows the write itself returned is the only answer that holds at the moment of the write. The question sources repository is getting the same treatment, so the two admin screens behave alike. `saveAssignment` is left as it is for now; whether it has the same gap still needs a look.

Tests should use a fake backend. With one returned row, both calls complete without throwing. With an empty array, `removeAssignment` throws the "not removed" message and `setEnabled` throws the "unchanged" message. A test should also check that the request carries the `user_id` select. Callers probably already surface `AppError` text, but that is worth confirming.